The deinterlace filter still copies whole frames when it calls the engine. The engine takes one contiguous block with no padding, so for any host frame whose planes carry pitch padding, or do not lie back to back, the plugin gathers the planes into a private buffer, runs the engine, and scatters the result back. The engine should instead read the host's planes and write the output frame's planes where they lie, each with its own pitch. That removes the per-frame copies and the extra working buffers.

Today RunEngine uses BlockBytes and IsContiguous to decide whether the output frame already has the block layout. If it does not, it reserves out_block and later calls ScatterBlock. In mode 4 the engine only reads its source, so a non-contiguous input is copied into in_block with GatherBlock. In modes 0–3 the engine works in place, so the input is always gathered into the result buffer. The returned-pointer convention ("source" or "result") also leaks into the tests. The cause of all this is that the engine takes packed block pointers. I am giving it three planes with pitches instead, and it returns success as a bool. The frame-view helper then shrinks to EnginePlanes, which maps planes 0–2 of a view to Plane{data, pitch} in the order the header already documents: luma, then whichever chroma plane the classic layout stores first.

Keeping the copies and only tidying them would still cost two full-frame copies per call on host-like frames, so it is better to let the engine honour pitches. With that, GatherBlock, ScatterBlock, BlockBytes and IsContiguous have no callers and can go. The in/out blocks in WorkingSet probably also become unused and need a look. Alongside this, the CPU gate moves to ProcessorSupported, which takes the engine's CpuFeatures. Tests and the fuzzer must switch to BlockPlanes and must always read the result from the output buffer. The tests should pin down that padded host-like frames give the same bytes as contiguous ones, for every mode, and that nothing is written outside the planes.